All applications built on this runtime share one cookie store and one web cache, because both live in the host program's own data and cache folders. A login made in one application shows up in another, and cached pages mix between them. Each application should keep its cookies and web cache in a folder of its own, named after the application. When the application's name cannot serve as a plain folder name (empty, "..", or containing a slash), the program's own folders should be used as they are today. Non-ASCII names and names with spaces must work.

Today `CookieJar::storeDirectory()` returns `QStandardPaths::writableLocation(AppDataLocation)`. If that is empty, it falls back to a hidden folder in the home directory named after `QCoreApplication::applicationName()`. `storePath()` builds the cookies.ini path from that directory. The disk cache behind `NetworkAccessManager` probably sits directly under the cache location as well. So every application run by the program reads and writes the same cookies.ini and the same cache, and nothing in the jar knows which application is running.

I want one place that answers "where does the current application keep its data and cache". That is a small `UserFolders` helper with `setApplication(name)`, `data()` and a matching cache accessor. The cookie jar and the network access manager then ask it instead of computing paths themselves. I could add an application-name parameter to `CookieJar` and to `NetworkAccessManager` separately. But both need the same rule for turning a name into a subfolder, and the jar is constructed in several places, so a shared setter keeps the rule in one spot. `storeDirectory()` collapses to `return UserFolders::data();`, and cookiejar.cpp no longer needs QStandardPaths or QCoreApplication. The home-directory fallback has to live on inside the helper. Where the cache directory is set in networkaccessmanager still needs a look, and it should use the helper's cache folder.

The name has to be validated. An empty name, "..", or anything containing a slash must not become a subfolder. It should mean "no application folder" and give the program's own data and cache folders unchanged, so "a/b" and ".." cannot escape or nest. Names with spaces or CJK characters like "卡沃 App" are valid folder names and should be kept as they are. Setting back to an empty string restores the old paths, which tests need for cleanup.

The test should be data-driven over those names. For each name it checks that `storePath()` equals the data location plus "/name" (or nothing) plus "/cookies.ini". It checks that the manager's `QNetworkDiskCache` directory matches the cache location plus the same folder. It then proves isolation: a cookie stored under "Other" is absent under the new name, and switching back and forth shows each application reads only its own cookie. At the end it resets the application to empty.